The main window can only be driven by Tab and mouse clicks, which is slow and hard for screen-reader players. The kind palette is a grid of buttons, but the arrow keys do not move across it. There are no keys to hear the balance, population and year, to hear which lots are built, to start or stop time, or to reach the land-price, settings, help and quit commands. The game needs a consistent set of keyboard shortcuts that never clash with a screen reader's own keys. The About box should list every key. A confirmation after applying settings should be spoken once the main window is back, rather than being cut off.

Today the main window builds its palette of kind buttons in buildPalette, chains them with setTabOrder and connects each click to openLotPicker. Beyond that it does nothing with the keyboard. A key press reaches whichever button has the focus, and Qt's default handling treats arrows as focus moves in its own order, not as movement across the palette's shape. Nothing in the window handles letters like F, T, P, L, S, F1 or Ctrl+Q. The About box shows only the maker line, so a player has no way to learn any keys.

I want the keys to live in one shared table, KeyMap, with bindings per place: Palette and MainWindow here, Diamond and Picker in the lot picker. The tests can then walk every row, and the help text can come from the same table through KeyMap::help(). The lot picker is getting the same treatment, so I will mirror its shape. The window gets an eventFilter installed on each kind button, so arrows move across the palette before the button consumes them. It also gets a keyPressEvent for whatever no control took, and both funnel into one act function. act first tries KeyMap::moveInGroup with a KeyboardGroup built from m_kindButtons. Only then does it switch on the action: say the status bar's accessible name, say builtLotsAccessibleText, click the stop or start option depending on m_clock.isRunning(), or press a command button. The tests expect Home and End to work from a command or an option too, so that movement has to reach the palette group from the MainWindow place as well. moveInGroup probably handles that when the focus is outside the group.

For the commands, I will find the button by its ControlNames::commandButton name and click it. I will not call openLandPriceWindow and the others directly. That way the key does exactly what the button does, including Quit going through the same close path. The header only needs a forward declaration of ControlNames::Command. ScreenReaderKeys::install() goes into the constructor, which probably keeps a reader's own keys from being taken by the game. The test suite has a row that checks this.

The settings dialog is going to emit applied with a text to speak. If I speak it immediately, the main window is usually not active yet. The reader then announces the window and its focused control when activation arrives, and that cuts the notice short. So sayOnceActive speaks at once if isActiveWindow(). Otherwise it stores the text in m_noticeOnceActive. The event override watches for WindowActivate, takes the text with std::exchange so it is said only once, and defers it with a zero-delay QTimer. Qt hands out focus only after activation, so the deferral makes the notice come after the focus announcement. I connect the signal only when the dialog is first created, so repeated openings do not stack connections.

Both message boxes, About and the stalled-town warning, move to a Controls::addMessage helper that presumably sets the object name and delete-on-close. Each call site keeps its own modality. The About text becomes the maker line followed by KeyMap::help().

Tests should press each key from a given focus and check the result. Arrows should move across the palette, including the irregular bottom rows and stopping at the edges. Home and End should work from outside the palette, and two typed digits should pick a kind. F and T should give the expected notices, P should toggle the clock, and L, S and F1 should open their windows. Ctrl+Q should quit. Every binding should be exercised at least once, and a screen reader's keys should never act.